The paced block-phase timing test in BmpJobSim fails on a busy test machine even when the block phase behaves correctly. Its bounds should still catch a block phase that waits where it shouldn't, without flaking on ordinary scheduling noise.

PacedBlockPhaseStaysNearItsWireTime compares the measured block phase against two references. One is the library call's own time, which includes conversion. The other is the computed wire time. Right now it demands measured ≤ library × 1.02 and measured ≤ 1.15 × wire. On an idle machine the phase runs at about 1.09–1.10× wire, so the 1.15 bound leaves only a few percent of slack. The 2% margin over the library time is tighter still. Any extra scheduling delay under load pushes the test past these limits, even though nothing is actually waiting wrongly.

I'll keep both comparisons, because together they pin down the real regression: a phase that stalls well beyond its wire time or beyond the library's own loop. I'll widen the margins to library × 1.15 and 1.3 × wire. A real extra wait per block would still overshoot these, since the extra wait adds up over many blocks. I'll reword the comment to say the bounds are chosen to tolerate a loaded machine, not to measure precise overhead. The printed diagnostics stay as they are, so the actual ratios are still visible when someone looks.